When an external controller starts a marking run and then stops it before the run has actually reached the card, the run can still go on to mark. A stop should cancel a run that has not yet started on the card. Refused offset requests should also tell the caller why the selection step failed, not a generic refusal. Then the controller can trust that stop means stop, and knows what went wrong.

Right now the host run object keeps only an atomic m_bTrigger plus plain flags for loop and reply and an int mark type. Nothing records that a stop came in. A stop that lands between queuing a run and the card picking it up therefore has nothing to act on, and the run marks anyway. I plan to add an atomic m_bStop that the stop path sets, and the run checks before it reaches the card. It should be atomic for the same reason m_bTrigger is: the stop and the run probably happen on different threads. ExternalResponse also needs a way to ask whether the card is idle right now, so I'm adding a static CardIdleNow. It returns true when the mark status is idle or when there is no card. Being static means the reply and start paths can call it directly.

For offset runs, StartOffsetRun, TQSetOffsetSync and TQSetOffsetAsync currently get only a boolean select callback, so a failed select has no specific text. I'll pass a selectRefusal string through all three and have the callers supply it. The definitions and every call site still need a look. Tests should cover a stop before the card starts (no mark), a stop with no card present, and a failed select that returns the given refusal text.